The shared contract tests that hold Windows, Wine, the Linux backend and the fake to the same behaviour only check a single window's activation and focus. They also fake Alt+F4 by sending SC_CLOSE directly. Several behaviours the program relies on are never pinned at all: how a destroyed window's handle is refused, the order of activation and focus messages when focus moves between two windows, that Alt+F4 needs the Alt bit and closes through a posted command, TranslateMessage's return value, monitor geometry, and GetCurrentDirectory's length rules. The backends can drift apart on any of these unnoticed, so the contract should cover them.

The contract file today creates one logged window, shows it and checks that WM_ACTIVATE comes before WM_SETFOCUS and that WM_SIZE carries 240 by 120. It treats close handling by calling DefWindowProcA with WM_SYSCOMMAND/SC_CLOSE directly, and it checks that a destroyed window cannot be destroyed twice. None of these steps can show an ordering bug between two windows. They also cannot show that a backend turns any F4 into a close, or that it quietly accepts a stale handle in ShowWindow, GetDC, SetTimer and the rest. The Linux tests and the fake's tests have each grown their own versions of these checks, so the one contract is not actually one.

For activation I want a second window, so that each message can name its peer. Comparing raw indices in one log cannot express "the loser hears first", so I'll record every logged window's messages in one global trail. I'll add a FocusTrail(first, second) helper in message_log that renders WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS as readable lines like "first activate 0,0 second" and then clears the trail. Expected sequences then read as string vectors, and failures print legibly. LoggedMessage needs the hwnd for this. The Linux ShownWindow fixture should drain the trail after setup, calling it with one window, so leftovers don't leak into the next case. The cases cover showing b, SetForegroundWindow back to a, SetFocus onto a window of the inactive one (which activates it), SetFocus on the already-focused window (nothing moves), SetFocus(nullptr) (the focus is killed, naming 0), and then focus coming back. One edge case: what SetFocus returns when it also activates. Windows documents the previous focus, but Wine answers the window the activation has just moved it to. So I'll assert that value only off _WIN32 rather than encode Wine's answer for everyone. The paint-once check folds into this case, since showing b already queues the paint.

Alt+F4 should go through its real path. DefWindowProcA on WM_SYSKEYDOWN with VK_F4 and bit 29 set posts SC_CLOSE. Nothing is sent synchronously, so WM_SYSCOMMAND must be absent until the queue is dispatched. After that it becomes WM_CLOSE, and then WM_DESTROY. Plain WM_KEYDOWN F4, and WM_SYSKEYDOWN F4 without the Alt bit, must close nothing. This changes things elsewhere. The fake's unit test that sent WM_SYSKEYDOWN with lParam 0 must set the Alt bit and then peek and dispatch the posted WM_SYSCOMMAND. The Linux Alt+F4 test shrinks to checking that SDL keys arrive as system keys with bit 29 set, leaving the rest to the contract.

TranslateMessage should return nonzero for the four key messages even when no character results (F4), and zero for everything else. The Linux body already does this. I'd move it somewhere common so the fake shares it, and drop the scattered EXPECT_TRUE(TranslateMessage) in the Linux key test.

For the destroyed-handle case, every call in the list must refuse after DestroyWindow: IsWindow, ShowWindow, SetForegroundWindow, SetFocus, GetDC, GetClientRect, MoveWindow, PeekMessageA, GetMessageA returning -1, SetTimer returning 0, KillTimer, and DefWindowProcA of WM_CLOSE returning 0. I'll also check that LoadIconA and LoadCursorA give stock handles.

Two kernel-side additions. First, monitors: after ChangeDisplaySettingsA(nullptr, 0) restores the desktop mode, every rectangle from EnumDisplayMonitors must sit inside the virtual screen metrics and have positive width, and exactly one must be primary, at (0, 0). Second, GetCurrentDirectoryA: with a buffer one short it must answer the size needed including the terminator, and with enough room it must answer the length without it. Both are easy for a backend to get off by one. Consolidating the AdjustWindowRectEx popup check into one vector comparison makes its failure message clearer too.